The library's own zip reader is supposed to give exactly the answers libarchive gives, but fuzzing shows two places where it does not. The first is an archive whose stored member "m" carries its sizes after its data, in a descriptor that states a different compressed size. libarchive loses its place after "m" and never finds the following member "b", while the direct listing still lists "b". The second is a deflated member that fails to unpack. The direct reader leaves its partial output in the caller's buffer, where libarchive's answer alone should be. Both cases should behave exactly as libarchive does.

Today the direct listing accepts a member once plain_local finds its local header plain. That means it names the member as the central record does, agrees on how the data is read, has a plain extra field, and ends by the next local header. For a stored member flagged ZIP_LENGTH_AT_END, nothing checks how libarchive actually gets past it. libarchive does not trust the recorded size there. It scans for the first data descriptor whose sizes and CRC-32 fit the bytes before it. If that descriptor is not the one right after the recorded data, every later member is read out of step. In the fuzzed case, "m"'s descriptor disagrees, so libarchive never finds "b", yet our listing reports it.

The fix belongs in plain_local. A member that libarchive would step over differently is not plain, and returning false there hands the whole listing to libarchive. That is the existing fallback. I would rather not try to imitate libarchive's out-of-step reading.

The scan for a fitting descriptor already exists inside early_descriptor. I'll lift it into first_fitting_descriptor, which returns the offset of the first fitting descriptor, or the size when none fits. early_descriptor then reduces to a comparison against that result. A new stored_member_ends_as_recorded can use the same scan over the data plus the descriptor after it. It requires that the first fit be exactly at the recorded size, with the record's CRC and size.

On the listing side, stored_ends_as_recorded reads through the Window from the data start. It reads the compressed size plus 16 bytes for the descriptor, capped at next. It declines in three cases: when the member is over a mebibyte, when nothing lies past the data start, or when the window cannot supply the bytes. Declining only costs speed, because libarchive answers instead. The check runs only for method 0 with the length-at-end flag, so deflated members and members with sizes up front are unaffected. The header comment on stored_member_ends_as_recorded has to make clear that bytes must reach past the data far enough to cover the descriptor.

The damaged deflated member is a separate bug in zip_member_to_memory. When unpack fails, or early_descriptor trips, or the CRC is wrong, it returns false with whatever was already written still in memory. The caller then falls back to libarchive, and libarchive's failure leaves those bytes visible. I'll zero the m.size bytes on every such failure, so the caller sees only what libarchive produces. The locate and size checks stay before this and still return false without touching memory, because m is not yet known there. The CRC comparison folds into the same failing branch.

For tests, I'll turn the existing two-sizes test into a table of fuzzed archives that includes the astray one. Each case runs expect_same_listing and expect_same_members, which pins the listing agreement. The damaged case needs its own test. It toggles platform_xad_direct_zip_listing on and off, calls platform_forget_archive_listings between runs so no cached listing leaks across, and unpacks "b" with XAD_file_unpacker. It compares the block byte for byte over XAD_file_grosse, or "-" when there is no block, and frees the block after each run. The test must restore the direct listing to on at the end so later tests are not affected.